The settings window class still carries the bare legacy name `Setting`. Elsewhere in the app, classes with names like `Form1`, `MDIForm1` and `Form3` are being given descriptive names, and `kasmoButton` is being recased to `KasmoButton`. The settings tests for the lookup lists (units, groups, storage places), the cash drawer and maintenance all refer to the settings window by its old name, so they will stop compiling once the class is renamed. These tests need to follow the new name, `SettingsWindow`, and keep checking the same behaviour. The goal is a codebase that is readable and consistent.

This test file checks the three lookup lists in the settings window: tblNub, tblGroup and tblGeb. It is table-driven. Each `ListCase` entry holds pointers to members of the window: the tree view, the text box, the rename button and the delete button. The lambdas passed to `inWindow` take the window by reference and reach those widgets through `w.*c.view` and the other member pointers. Every one of these places names the class `Setting`, both in the member-pointer types and in the lambda parameters.

The class is being renamed to `SettingsWindow`, along with its header. The test fixture will now hand a `SettingsWindow &` to the callback, probably through the shared setting fixture. Any test still spelling `Setting` then fails to compile. The type is the only problem: the members this file uses keep their names in the other tests I'm updating (`Check2`, `cmbCommPort`, `kasmoButton2` and so on). I expect `lv1`–`lv3`, `Text1`, `text2`, `text3` and `Command1`–`Command6` to keep their names as well, and the build will confirm it.

I could leave a `using Setting = SettingsWindow;` alias somewhere so these tests compile unchanged. That would keep the old, unclear name alive exactly where readers look to learn what the window is, and the point of the rename is to drop it. The other renames in this batch (`MainFrame`, `StartPage`, `SalePage`, `KasmoButton`) also replace names outright rather than alias them. So I'll spell the new name directly. The widget member names stay as they are because renaming them is a separate, larger job and would touch every test at once.

The longer class name pushes the initializer rows of the `lists()` table past the line width. I'll rewrap each row so the four member pointers break after the text box pointer. Only the layout changes: table name, key column, name column, product foreign-key column, header text, max lengths 19, 48 and 49, and both Thai message strings all stay exactly as they are. I need to be careful not to swap the rename and delete pointers while rewrapping. Command4, 5 and 6 are the rename buttons, and Command1, 2 and 3 are the delete buttons. A slip there would make the tests click the wrong buttons, and they might then fail in confusing ways or, worse, still pass by accident.

Beyond this file, the same change is needed in the cash drawer tests, the maintenance tests and the frame test. In the maintenance tests the member-pointer type also becomes `KasmoButton *SettingsWindow::*`. Include paths move to `settings/SettingsWindow.h`, `shell/MainFrame.h` and the page headers. The frame test's expected page class names change too, because it compares `metaObject()->className()` against strings like "StockPage". The fixture header that declares `inWindow` probably needs its signature updated, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass as before. That covers rows shown in key order with column 0 hidden, rename trimming and duplicate refusal, empty-name refusal before and after cleaning, actions applying to the selected row rather than the box, and delete refusing entries that are in use. Each test runs once per table under `SCOPED_TRACE`, so all three member-pointer sets get exercised.